The record that pairs an NTF tile with a message is named as a failure and its tile field as a path. It also carries unread tiles from selection and an empty name when no tile meets the box. The type and field names should describe what they hold, so that callers and the merge tests read correctly.

Today the merge tests check `result.Failures[0].NtfPath` against `dir.File("odd.ntf")` in TilesThatFailAreLeftOut and against `c.path` in NoDrawingUnlessItIsWhole. The same record type, `FileFailure`, also fills `TileSelection::Unread` and the search's `unread` list. The RunSite case stores an empty string in that field when no tile meets the box. So "failure" and "path" both describe it poorly. I am renaming the type to `FileMessage` and the field to `NtfFileName` throughout. Keeping the old names behind an alias would leave two spellings in use, so I am not doing that.

In this file only the two field reads change. The expected values, the messages and the display-error checks stay as they are. Other work is bundled alongside: `FormatFixed2` becomes `FormatFixed(value, 2)`, the symbol scale becomes a `double` in `Insert` and `TileSquare`, and a header moves to `drawing/drawing_sink.h`. I still need to check every other reader of the old field so the build holds together. No new behaviour needs pinning down, because the existing assertions already cover the file name and message in the first failure.